Backups spend too much time on small work. Every compressed block goes to the file as its own small writes, and the encoder is set up with a full-size dictionary even for tiny blocks. Backups should run faster and use less memory. The archive bytes must stay exactly the same, and the failure guarantees must still hold: a failed write leaves the earlier archive in place and no temporary file behind.

Right now the job writes each block straight to the archive. The fault tests rely on that write order: failing write 4 hits the payload of the first block, after one record has already landed, so the summary reports one record. I plan to collect records in memory and write them about a megabyte at a time. I will also give the LZMA encoder a dictionary cut to the block's size, since the output bytes should not depend on a dictionary larger than the input.

Once records are batched, write 1 is still the header and write 2 becomes the first megabyte of records. The fault case is renamed to "records write" and now fails write 2. In the cut-off test I add a 3,000,000-byte favorite ahead of second.bin so the job fills a buffer and writes it before it ends. The summary then has to report zero records and zero source bytes, because nothing reached the archive. The jobs test's write fault moves to write 2 for the same reason. Backup() probably no longer needs its argument, but I still need to check what it controlled.

A compression test should compare each LZMA block against a full 2 MiB encoder across many sizes and data kinds. It skips stored blocks, since no encoder is involved there.